The header comment for FormatTimeValue says time mode 7 prints t + 1 through `format`. Mode 7 is meant to show the sample number, which is plain t when the samples' interval is 1, with no added 1. Readers following the comment expect numbers one higher than intended. The documentation and the behaviour should agree on this.

FormatTimeValue computes t = index × interval × unitFactor. Modes 1 to 3 print t as a number, and modes 4 to 6 build times of day or dates from the start. The declaration's comment says mode 7 fills `format` with t + 1. The intended meaning of mode 7 is the sample number, which is t itself at an interval of 1. So the "+ 1" in the description is an off-by-one against that meaning. I still need to check the mode 7 branch in the implementation. If it adds 1, it must drop that so both agree. If it already prints t, only the comment is wrong.

I am keeping the rest of the comment: modes 1 to 6, and the rule that `format` is never used as a printf format and only its numeric conversions are filled. I am only rewording mode 7, so the comment now says what t stands for in that mode rather than just giving an expression. A test should pin down that mode 7 with interval 1 and unitFactor 1 gives the index unchanged through a format such as %d. It should also check that a non-unit interval scales t the same way as in modes 1 to 3.